This file and the update-check tests do not match the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to. The standard-library includes are out of alphabetical order, with `<algorithm>`, `<filesystem>` and `<optional>` mixed in among the others. Bring these files into line with the formatter's output so a format check or a reformat-on-save leaves them alone. Unrelated reviews should not pick up noise from these lines. Nothing about how packing, verification or the update check behaves should change.

The `Pack` and `Verify` functions work. Only their layout needs attention. The report loop over `files.LeftOut` puts its `std::printf` on the same line as the `for`, which pushes the line past the limit. The final summary `printf` also overflows, and so does the `TReleaseError` message built when the description is larger than `update::kDescriptionByteLimit`. The include block has `<algorithm>` after `<cstring>` and `<optional>` before `<filesystem>`, which breaks the sorted order the formatter probably enforces.

I will rewrap exactly as the formatter would, rather than hand-picking my own break points. Otherwise the next formatter run would undo my choices. That means the `for` body moves to its own indented line, and the `printf` arguments break after `files.Packed.size()`. The string concatenation splits before the `" bytes; ..."` literal, leaving the trailing `"."` on its own line. For the includes I keep the sorted order, placing `<algorithm>` first and `<optional>` after `<filesystem>`. I must not touch the wording of any message or the order of the format arguments. Users and tests may depend on these strings, such as "left out %s (belongs to the installation)".

The test file for `UpdateCheck` has the same overlong lines, so I reformat it too. These are the 302 redirect reply, the `EXPECT_EQ` on the "Cannot create file" message, the pipe read loop, and the "is not writable" expectation. No new test is needed, because behavior stays the same. The existing tests should pass unchanged, and a formatter check over both files should report nothing left to change.